Constants across the project are named inconsistently. Some carry a k prefix. Others, such as the test tolerance, the fake window handles, the exit statuses and the sequence timings, are bare PascalCase names like Tolerance and PreviewWindow. Those look the same as types and functions, so readers cannot tell at a glance what is a fixed value. I want every named constant to follow the k-prefixed convention, including the shared test window handles that several test files use. Behaviour must not change. The movie engine tests and the other suites should test exactly what they do now, with the same numbers.

The movie engine test file defines one local constant, Tolerance, at 0.12 seconds. Its comment says ASF durations are stamped to the millisecond plus a frame. The file also uses PreviewWindow, a window handle it does not define. The handle probably comes from the shared test header that declares MainWindow and PreviewWindow as inline const HWND values. Both names look like class or function names, and that is the inconsistency I am fixing. MovieSettings still has a bare-named limit, MaxFrameRate, but elsewhere there is a kUnitsPerMillisecond. The bare names stand out against that one.

In this file I rename Tolerance to kTolerance. I change every EXPECT_NEAR that uses it: the 1.2, 0.2 and 0.4 second duration checks for the mixed folder, the preview run, the twelve-megapixel picture, the repeated short WAV, the cut MP3 and the second movie. I also change every PreviewWindow reference to kPreviewWindow. Those are the MakeMovie calls that show a preview and the Play calls, including the check that Play returns VFW_E_NO_AUDIO_HARDWARE when there is no audio device. No value, comparison or order changes. SmallConfig also reads as a constant, and I still need to decide whether it gets the same prefix now or in a separate pass.

The header rename forces edits elsewhere. Every file that includes the header has to follow it: the shared EngineTest::SetUp registers the preview window with the dispatcher, and this test file uses the handle directly. The command-line maker defines its own file-local MainWindow and PreviewWindow handles, and the graph tests define their own MainWindow. Those are separate objects with different addresses, and I rename them in the same sweep. The same goes for the class-not-registered HRESULT, the exit statuses PicturesSkipped and SignalBase, the progress bar Width, the sequence constants, and the local Picture and LeastRunningTime in the pause test.

The system clock test keeps its own Millisecond constant, 10,000 reference-time units. That duplicates the shared kUnitsPerMillisecond. Rather than rename it to kMillisecond, I drop it and use the shared one, so there is only one definition of the unit. The pause test already multiplies by a Milliseconds name, and I point it at kUnitsPerMillisecond too. Before I do this, I need to confirm that kUnitsPerMillisecond really is 10,000 and is visible in both test files.

I am not using a compatibility alias that keeps the old names next to the new ones. An alias would leave both styles in the code and defeat the point. A plain rename lets the compiler find every missed use. I also leave WM_GRAPHNOTIFY as it is, because it follows the Windows message naming convention rather than the constant convention. The stopSignal variable is not a constant and keeps its name.

The main risk is a name that resolves differently after the rename. An example would be a file-local kMainWindow shadowing the header's inline one in a file that includes both. I should build every test target, search for any leftover bare names, and run the full suites. The existing assertions are the check here: the durations, sizes, codecs, error texts and exit codes should all come out exactly as before. No new test is needed for a rename.